The register window always opens its table from the working directory, or else the fallback directory. I want to be able to name the folder that holds the table when the program starts. The fallback should come from the program's settings. If opening fails, the error box should say which folders were tried, because the reasons alone do not make that clear.

Today TSnyltdyrForm takes no arguments. FormShow simply calls Register.OpenTable(), which looks in the working directory and then in the fallback directory, so the caller has no way to choose the folder. I'll give the constructor an explicit std::string folder that defaults to empty, meaning the working directory, and keep it in a folder_ member. Keeping the default lets the existing callers and the tests that call the form with no arguments still compile. In the constructor I'll set Register's fallback directory from FallbackFolderSetting().

In FormShow I'll refuse a named folder that does not exist before setting it as the database name. I'll also catch the Exception from OpenTable, append the FoldersTriedText for folder_ and the fallback to its message, and rethrow it. The form tests must not read the machine's settings, so FormTest should point QSettings at an empty temporary folder. A test should check that a missing folder is refused. It should also check that the error text names both the folder tried and the fallback.